The home page state tests are slow and flaky because they sleep on real timers: they spin fixed intervals and wait for the setup debounce, the port poll and the minimum scan time to run out by themselves. The fake editor is also a QObject with a signal just so its coroutine can wait. Worse, a scan waiting out its minimum time, or an editor whose window closes first, leaves a coroutine frame suspended for good, and the leak checker reports it. I want deterministic tests that drive these timers directly, and no frame left waiting when the page or window goes away.

Today the state runs three timers, the setup debounce, the port poll and the minimum scan time, and the tests race them. SetupNoticesAreDebouncedAndLostDuringAScan sets the debounce to 150 ms, emits notices with spin(10) between them, then waits for a second scan and spins another 300 ms to show no third scan came. PollRescansOnChangedPortsButNotWhileAnEditorIsOpen spins four poll periods to show that nothing was listed. ClosingThePageDuringAProbeEndsQuietly spins the probe time-out plus 50 ms. Every one of these either wastes wall-clock time or fails on a loaded machine. The scan's minimum time is a QCoro::sleepFor, so nothing outside the coroutine can end it early.

The real fault is lifetime. If the state is destroyed while _scan sleeps out its minimum time, the frame stays suspended until the sleep runs out. With a long minimum, that is past the end of the test, and the leak checker reports it. The editor path has the same shape. The presenter's task is void, the page stack's push waits on a per-page waiter, and when the stack dies with pages on it nobody resumes the pusher, so _openEditor's frame waits for ever.

In the state, I replace the sleep with a single-shot QTimer named "minimumScan" that resumes a Resumable<bool> held in the frame. The timer resumes it with true. The destructor stops the timer and resumes it with false, exchanging the pointer to null first so it cannot be resumed twice. On false the coroutine returns at once and touches no member, because it is running inside the destructor. The presenter becomes QCoro::Task<bool>, true when the page closed and false when the window went. _openEditor returns on false just as it does when `self` is gone. showEditor maps the stack's new outcome onto that bool, and the stack resumes every outstanding push with stackClosed when it dies. I also name the debounce and poll timers so tests can find them. That is simpler than injecting a clock, and it keeps production behaviour unchanged.

In this test file, FakeEditors no longer needs to be a QObject. It keeps a pointer to a Resumable<bool> in the show frame: close() resumes it with true, and its destructor resumes it with false, so a fixture torn down with an editor open frees the frame. That removes Q_OBJECT, QCoroSignal and the moc include. The lambdas that stand in for the presenter now return true. The timed tests set long periods, 3600000 ms, take the timers with timerOf, and step them with fire. drainEvents replaces the blind spins where I only need posted events processed. I need to confirm that these helpers exist in the async support, or add them there.

The debounce test should pin down three things. Five notices leave the debounce active with no scan. Firing it once gives exactly one scan. After settling, the debounce is idle. During a scan held open by a long minimum, a notice leaves the debounce idle, and firing "minimumScan" ends the scan with the count at three. The poll test fires the poll with unchanged ports and expects no scan. It then adds a port with signals blocked and expects a scan from the poll. While an editor is open, firing the poll must not list ports, and firing it after the editor closes must list them again.

A new test closes the page while a scan waits out a one-hour minimum. It expects scanning() to be true before the reset and exactly one `changed` in total. That one is presumably the scan start, and the ended scan must publish nothing. The leak checker, not an assertion, catches a frame left waiting. The probe test can drain events instead of sleeping out the time-out, which needs a look to be sure the probe's release is driven by the teardown itself.